Terminal layout has no check that it stays within the screen across sizes, including zero-width and zero-height terminals. I want a test that sweeps many widths and heights for screens holding long or odd text, an alert and an action sheet. It should confirm the drawn screen matches the requested width and any cursor falls inside it, so resize glitches or crashes are caught.

Today the layout tests pin specific sizes, such as small terminals getting a message and the splash naming the product. Nothing sweeps the full range of sizes, so an off-by-one at width zero or a cursor placed past the last column could slip through unnoticed. The risky inputs are long titles, escape sequences such as ESC[2J, an invalid 0xff byte, and wide CJK characters. Those mix with an alert whose message is long and with an action sheet that has a cancel index. I'd build a transfer-like screen and a main-like screen from the existing test helpers, then run layoutScreen with focusOn for each.

I'll step width from 0 to 70 by 3 and height from 0 to 30 by 2, resetting scroll each time. That covers zero sizes and tiny ones without a slow exhaustive loop. The test should pin two things. The returned CellScreen's width equals the requested width. When a cursor exists, its column is below width and its row is below height. I'm not asserting on the height itself, since it's unclear whether a too-small screen reports the requested height. If layout code breaks either property, it probably needs a fix too.